The game's Painter is built straight on top of the SDL renderer, font cache and picture set, so drawing can only ever go to a real window. We want drawing decoupled from SDL, so painting logic can run against other targets (e.g. in tests) without a window.

Right now play() builds plat::Painter directly from window.renderer, the FontCache and plat::embeddedPictures(), which ties every painting call to SDL. I want Painter to depend on an abstract drawing surface instead. An SDL-backed canvas will own the renderer, fonts and pictures. Painter will just take a reference to that canvas. In play() that means constructing the SdlCanvas first, then the Painter over it. The canvas has to live in the same scope and outlive the Painter, and declaring it first guarantees that. The include of platform/draw.h gets replaced by platform/sdl_canvas.h, which probably pulls Painter in as well. I still need to check that.

Frames still takes window.renderer alongside painter, so presenting stays SDL-bound for now. I'm leaving that alone. Other places that construct Painter need the same adjustment. A test should drive Painter against a recording canvas and pin down the exact draw calls it emits, with no window open.